When an export to HTML or M3U fails, the error message only says "Unable to open output file" and the path. It never says why, so a user with a full disk cannot tell that apart from a missing folder. The message should add the operating system's reason on a second line, such as "No space left on device" or "No such file or directory".

Today writeExportFile reports a failure as "Unable to open output file " plus the target path. The injected system calls in the tests are catalog::FileSystemCalls, and the export context in the other code depends on core/catalog/file_access.h for them. The failing call sets errno, but the message drops it. I want to keep the first line as it is and append a newline and the system's error text, so existing wording still matches as a prefix and the dialog shows the reason underneath. The system-call bundle is not really about the catalog; export uses it too. I'm moving it into a fileio area as fileio::SystemCalls with a posix() factory. The export context and these tests need their includes and types updated, and any other user of the old type needs checking. The ProgramDataFolder test also goes from the program-files tests, probably because that function moves with this reorganisation; where it ends up needs a look.

The tests should pin down the exact text in each case. An injected write that fails like a full disk must give "\nNo space left on device", leave the previous file untouched and leave no stray temp file. A missing folder must give "\nNo such file or directory" and must not create the folder. The command-level test should check that the error shown in the UI carries the same second line.